The password fuzzer calls SetPatternPassword and compares its plain int result. That call now returns a failure object and no longer fits that comparison. The password-setting logic also now has an in-memory form beside the file-based one. The fuzzer should keep its existing checks, and it should also confirm that the file path and the in-memory path accept or reject the same inputs and produce byte-identical protected output.

Today the fuzz target stores SetPatternPassword's return as an int and checks that zero happens exactly when the magic is known, the file ends right and DecodePattern judged the input well formed. SetPatternPassword now returns a Failure, so I take its status() to keep that int and leave the existing checks alone. The same Failure type also comes from ProtectPatternBytes, which works on a string with the same magic and end-chunk checks. I think the cheap, strong check is a differential one: run ProtectPatternBytes on the same input bytes with the same password "abc" and require that its status equals the file result.

When both succeed, the fuzzer already rebuilds the expected copy as the input minus its last 8 bytes plus kTail, and compares it with the file's output. I add a check that this copy also equals the in-memory output string. Then any drift between the two paths, in acceptance or in bytes, fails the fuzzer. On failure, only the status is compared, because the failure branch returns before the copy is read. The test should pin down both equal status and byte equality.